The COM reference counting in the DirectDraw surface is hand-rolled: a private counter, an increment, and a decrement that deletes the object at zero. Other COM objects probably need the same logic. It should be shared rather than copied, and the call-logging and IID helpers should be usable outside ddraw too.

Right now Surface keeps its own `references_` starting at 1. `AddRef` pre-increments it. `Release` logs and calls `Drop`, and `ReleaseQuietly` calls `Drop` without logging. `Drop` decrements and deletes `this` when the count reaches zero. That logic is generic, so I am moving it into a common `ReferenceCounted<Surface>` base, which Surface inherits privately. Surface then forwards to `AddReference` and `DropReference`. The base uses CRTP so it can delete the derived object. Because `~Surface` is private, the base has to be made a friend.

The logging difference stays in Surface: `Release` still logs through `LogCallOnRole`, and `ReleaseQuietly` does not. `call_log.h` and `unknown_iid.h` move to common, and their namespace changes to `platform`. Every file that includes them in ddraw needs its include path updated. Name lookup from inside `platform::ddraw` should still find `LogCall` and `kIidUnknown`. A test should check that the count starts at 1, that AddRef and Release return the updated counts, and that the object is deleted exactly when the count reaches zero.